The directory pages show long grids of rows with no way to narrow them down, so finding one entry means scrolling by hand. List-style views on these pages should offer a filter that hides the non-matching rows and leaves the fixed header rows at the top alone. Other dialogs such as exports and imports should get the same filter.

Today CDirectoryPageDlg builds one CGridView per section and appends it to m_views. It then puts the first two views straight into a SplitterPane, or puts a single view into a bare QVBoxLayout. The views are added to the layout as they are, so nothing sits on top of them to filter rows. The plan is to wrap each list-style view using RowFilterBox::Wrap(view, ListGridModel::kFirstItemRow). Passing the first item row keeps the leading rows above it out of the filtering; the helper's code still needs checking to confirm exactly how it treats them. Non-list views stay plain widgets.

I still need m_views for the signal connections, because rightButtonReleased is connected on m_views[0]. So I add a parallel m_panes list of the widgets that actually get laid out, and the splitter and layout take m_panes instead. The two lists must stay index-aligned. A test should check that filtering hides matching rows only below the first item row, and that right-click still reaches the view.